The next-draw countdown is a bare integer in the program state. Refresh recomputes it from the newest draw, the one-second tick counts it down, and tests overwrite it, each in its own way. It should be one self-contained countdown for the game on screen, so refresh, tick and test code all treat it the same way.

Today the program state carries `countdown` as a plain int32_t. The refresh path assigns it from ComputeCountdown using the newest draw's time and the clock's Now. SetCountdown writes it directly, and Countdown reads it for the pages. The tick presumably passes it by reference to ClockTick. Nothing ties these uses together, so the rule is spread across the program. I want a small DrawClock class next to ClockTick and CountdownLabel. It gets Reset (game, newest time, now, with the zone defaulting as ComputeCountdown's does), Set for tests and benchmarks, Tick, which forwards to ClockTick, and a Countdown accessor. It holds no logic of its own, which keeps behaviour identical.

The state member becomes drawClock. SetCountdown and Countdown in the header switch over, and RefreshCycle and the tick handler need updating. The old code sets a fallback value when there is no draw; that path should go through Set. A test should check that Reset matches ComputeCountdown, that Tick matches ClockTick on the same value, and that Set followed by Countdown round-trips.